The screenshot test passes a complete file name, extension included, to Save for every capture: "readback.png", "stale-page.png", "help-window.png" and "replace-question.png". Each caller repeats the same file-name details. Callers should only give a base name that identifies the screenshot, and the helper should decide how the output file is named. That keeps naming consistent and lets it change in one place.

Right now every Save call in this test builds its own file name by appending ".png" to a descriptive base: the readback warning, the stale page bar, the help window opened through the TD1 action, and the replace question dialog. Callers hardcode the file format and the naming convention, so changing either means editing every call site. It would also be easy for someone adding a new screenshot to get it wrong.

I want Save to take a bare name and build the final file name itself, probably by appending the extension internally. So I am stripping ".png" from all four call sites here. The Save helper's body has to change to match, and I still need to check it and any other callers, which may live in other test files. A caller that still passes ".png" would probably end up with a doubled extension. The test should go on producing the same four screenshots as before, with file names that come only from the helper. A quick check of the output directory after a run should confirm the names.